The TCP link test that checks bytes arriving while no reply is awaited get dropped is racy. It can send the next request before every byte of the earlier replies has reached the client, so a late byte may be taken as part of the new answer. The test should wait until the client has received everything the fake device wrote before it continues.

Right now StreamResponder::Reply writes a reply in pieces through the writer, with optional pauses between them. Once all pieces are out it bumps the reply count and notifies m_written. WaitForReplies only tells the test that the responder has finished writing. It says nothing about the client's OnReceive having read and dropped those bytes. So when the test queues the next Poll, stale bytes can still be in flight. They may arrive after the new request marks a reply as awaited and get taken as its answer. The WaitForReplies(2) in BytesWhileNoReplyIsAwaitedAreDropped therefore is not enough.

I'll have the responder count the bytes it writes, adding n under m_mutex after each successful write, with BytesWritten as a locked accessor. The client socket gets a matching counter that OnReceive updates under g_csLink, before the bytes are handed on or dropped. The test then polls until BytesReceived reaches BytesWritten, with a generous loop as a safety net, and asserts the two are equal before queuing the next request. A byte count lets me compare the two sides directly, which a reply count can't. A piece whose write fails is not counted.